The transfer tests are heavier than they need to be. Table-driven cases declare one-off structs just to hold a few fields, and related assertions are spread over several lines. The run test also pins the exact sequence of the first five simulator calls, which breaks whenever the opening handshake changes. I want this file trimmed to what it is really about: which drives the transfer command refuses, the exact check verdicts, and frame-by-frame playback. The Escape/Cancel and lost-simulation scenarios should leave this file, and every remaining case must still check the same results.

Today the command test declares a local `Case` struct with the expected `TransferCommand`, a message text id where 0 means no message, a `MessageIcon`, a title and the drive list. It then loops over four cases and checks text, icon and title in three separate `EXPECT_EQ`s. The struct only exists to be unpacked. A `std::tuple` array read through structured bindings carries the same data without the extra type. I keep the comment about "0: none" because a bare `int` in a tuple says even less than a named field did.

Because the three message fields always describe one message, I can compare them as one unit: `std::tie` over the recorded message against a `std::tuple` of `resString(text)`, `icon` and `title`. A failure then prints all three at once, which is easier to read than three separate lines. `ASSERT_EQ` on the message count stays before that comparison, and so does `continue` when `text` is 0. Indexing `messages[0]` is therefore still guarded. The same idea applies in the verdict test: `verdict` and `transferFirst` are both expected to equal the same boolean, so I compare them as a `std::pair`. The checks on `driveFault`, `zeroCrossings`, `zRangeOk` and the caption do not change.

In the run test, the `calls_.mid(0, 5)` assertion fixes the opening calls ("(member 9)", "(member 14)", "JumpToFrame", "(member 27)", "CurrentFrame"). That is a detail of how a run starts talking to the simulator, not of playback. I drop it. The test still counts five `RunToFrame`, 5 + 3 `InputValue`, ends on `EndRun`, compares the per-frame hub values, and expects no dialog messages. That is the behaviour the test's name promises.

The Escape/Cancel test and the lost-simulation test go. The Escape/Cancel test is the only user of `std::function` here, so the `<functional>` include can go as well. Both tests rely on an `ActingLoop` that acts partway through the run, one by setting `abortTransfer` and one by calling `kill()` on the simulation. They pin the cancelled message text with the simulation time, the order of raising the main window and showing the message, the reset of `abortTransfer`, error 462, and the server-error count. Removing them drops that coverage from this file. I need to check whether the dialog-level tests, which now open a project and connect to `transferDone`, still exercise cancellation and a lost simulation. If they do not, that behaviour is left without a test, and I should say so rather than assume it is covered.

The sibling test files are being reshaped the same way. The check-window and cam-session fixtures now use `backupGuard_`, and their case tables also become tuples or pairs. So the shared fixture is probably changing too. This file still uses `guard_`, `dialogs_`, `calls_` and `start`, and I should confirm those members remain available from `AttachedSimulation`.

Edge cases to keep in mind: structured bindings over a const tuple array need every element to convert to the tuple's types. Braced initialisers such as `{}` and `""` for the drive vector and the `QString` title should still convert. `resString(101)` as a title is fine. The `std::tuple` deduction guide in the comparison yields `QString`, `MessageIcon` and `QString`, which compare against the tied references. What the tests must still pin down: the NoDrives and OpenCheck cases show no message, NotComputed and DoubledName give the exact text, icon and title, and names that differ only in case are not treated as doubled.